The JSON document parser class in namespace tl::json is called just `Parser`, which says nothing about what it parses. A bare `Parser` is easy to confuse with the many other readers, tracker types and `parse_*` functions around it. I'd like it renamed to `DocParser` everywhere it is used, so that its one-whole-document role is clear. Behaviour stays exactly as it is.

Today `tl::json::Parser` parses one text at a time. It accepts a text that holds exactly one JSON value with optional surrounding whitespace, and the elements it returns stay valid until the next `parse`. Its callers include `for_each_line`, `parse_structured_todos`, `parse_jsonl_messages`, `claude_sub_agents`, the `nested_parser_` member of `CodexEventReader`, and the `parse_nested_update_plan` overload that takes a parser reference. The name `Parser` doesn't say that the class handles a single whole document. Around it the classify code is also being split: tests and sources now include `jsonl.hpp`, `transcript_text.hpp`, `todos.hpp` and `detail.hpp` instead of a catch-all `classify.hpp`. So it is a good time to give the class a clearer name, `DocParser`.

I'm doing a plain rename with no alias. A `using Parser = DocParser` would hide leftover uses, and a clean break makes the compiler find every spot. The things to update are the class and its constructor declaration, the `for_each_line` parser parameter, the `parse_nested_update_plan` declaration and whatever definition it has, every local or member variable, and the test helpers that take a parser by reference. In this test file that means the four `Parser p;` locals in the parse and lookup tests. No behaviour changes, so no new test is needed. The existing tests covering in-place versus copied input, surrounding whitespace and repeated keys should keep passing unchanged once they are built against the new name.